When a refill trial is cancelled, the sheet group index still reads and groups every sheet in the set before anyone checks for the cancel. With thousands of sheets that costs milliseconds. A cancel request should stop this work promptly, and the half-built index should simply be discarded.

Today SheetGroupIndex's private Start runs lazily inside the first Regroup. It loops over every layout twice: once to sort the placed copies and record each sheet's place, then again to collect duplicates under their masters and call Lead on leaders. Nothing in either loop asks about cancellation, so ReplaceAllParts cannot bail out until the whole set has been read. I'll give Start an optional cancellation callback that defaults to empty, so the lazy path in Regroup keeps its current behaviour, and have it return false if stopped. StopsAtSheet should decide which iterations ask, probably every few dozen sheets rather than every sheet. A public StartUnlessCancelled returns true at once if the index has already started, and otherwise calls Start with the callback. After a false return the index is only fit to be freed, because m_places and m_duplicates are partly filled.

I am keeping the lazy start rather than making the constructor take the callback. That way the existing callers still compile, and ReplaceAllParts can choose to start early and return stop(true) when cancelled. Starting early is fine because the sheets are still empty copies at that point, so they read the same either way. Tests should check three things: with no cancel, an explicit start followed by Regroup gives the same groups, leaders and shared maps as a lazy start; a callback that is already true makes the call return false; and calling again after a successful start returns true without reading the sheets a second time.